Sorting a large schedule table is slower than it should be. For every row, the sort finds a given line inside a record, and that lookup still spends time on each line break in every sixteen-byte block even when the line it wants lies further on. I want the lookup to move past whole blocks that hold fewer line ends than it still needs, so the sort gets faster. The results must not change: the same line start, or the end of the record when there are too few lines.

Today `lineBegin`, under SSE2, loads sixteen bytes, builds a mask of the CR positions and then walks that mask one CR at a time. Each step decrements `field`, returns if it reaches zero, clears the bit after the CR (the byte after a CR is never a line end), and uses `next` to step over an LF that falls in the following block. That is correct, but it costs a loop iteration per line, and the sort calls it for a line of every row. Most blocks hold only a few CRs, and the target line is usually further on.

So I count the CRs in a block at once. If the count is below `field`, I subtract it and move on sixteen bytes. Otherwise I clear the lowest set bit `field - 1` times and return two bytes past the remaining lowest CR, clamped to `end`. The baseline processor has no popcount instruction, and a call per block cost more than the count, so I use a constexpr 256-entry table of bit counts and add the low-byte and high-byte lookups. A plain count is only right when every CR ends a line. Two CRs in a row break that, because the second one is not a line end. This includes a block that starts with a CR when the previous block ended with one, so I keep `endedInCr` from bit 15. In either case I break out and leave the rest to the byte walk, which handles it. Records from the loader or a save should never hold two CRs in a row, so this fallback is rare.

After the loop, if the last full block ended in a CR and bytes remain, I step one byte forward. That byte is the LF, or the CR that is not a line end, so the byte walk starts in the right place. Tests should cover a target line in the first, a middle and a later block, a CR at byte 15 with its LF in the next block, doubled CRs inside a block and across a block boundary, records shorter than sixteen bytes, a CR as the last byte of the record, and a `field` larger than the number of lines, which should give `end`.